When an HTML mail holding quotes is turned into its plain-text alternative, the empty lines inside a quote come out bare. They are not marked, so a text-only reader sees a quote broken into pieces. This happens with empty paragraphs, two breaks, and a division holding only a break, which is how other programs write replies. Every line inside a quote should carry its depth's mark: ">" at depth one, "> >" at depth two. An empty line between a quote and what follows stays outside it. Absurdly deep nesting must not inflate the text.

Today the converter marks a line only when text is written on it. When the output is at a line start, the character-writing path appends "> " once per level of m_quote_depth. The blank lines themselves come from line_break(), which knows nothing of quotes. So a line that stays empty never receives a mark. Inside a quote, "a<br><br>b" becomes "> a", then a bare empty line, then "> b". That is the split quote the task describes.

I can't mark an empty line at the moment it is made, for two reasons. First, empty lines that elements make in a row collapse into one, as they already do outside quotes. Second, the depth that line belongs to depends on the whole run. "<blockquote>a<br><br></blockquote><br>b" must give "> a", an empty line, "b": the run reaches depth zero, so the line stands outside the quote. But "<blockquote><p>a</p><p></p></blockquote>b" must give "> a", ">", "b", because every empty line in that run was made inside the quote. The rule I'm settling on is that a run of made empty lines becomes one line, marked at the shallowest depth any of them came from. So I'll hold pending line ends, each recording whether it was kept or made and its quote depth, in a small LineEnd record. I'll resolve them only when the next text arrives. Runs at the very start or end of the text still leave nothing, as before.

Text that keeps its lines, like pre or a white-space:pre-wrap division, is different. Each of its empty lines is kept, not collapsed, and inside a quote each one gets the empty mark. So in one run, the kept ends count individually and the made ends add at most one line. The empty mark has its own form: ">" then " >" per further level, with no trailing space. Text lines keep "> " per level. A helper that writes the empty form keeps the two from drifting apart.

The second problem is size. A marked line costs output proportional to its depth. A few kilobytes of nested blockquote tags around many lines can produce output of depth times lines. Twenty thousand quotes around twenty thousand lines comes to roughly 800 MB from 340 KB of input. No real mail nests anywhere near 64 deep, so I'll cap the marked depth at 64 through marked_depth(). I'll use it both where text lines are marked and where empty lines are marked. The quote depth itself keeps counting, so leaving quotes still balances.

For tests, I'll list the fixed cases: an empty paragraph, two breaks, a div holding a br, collapsing runs, depth two, stepping from two back to one, a reply to another program's reply, empty lines before and after a quote, a quote's own trailing empty line, the ends of the text, and kept lines beside made ones. Because the interactions multiply, I also want a drawn test. A small model generates random nested HTML from seeded choices and records each line as text, made-empty or kept-empty with its depth. It then derives the expected text by the rule above. I'll check it against the converter for a few thousand seeds and print the seed and HTML on failure. A deep-nesting test should pin the 64-level bound exactly, for both the text mark and the empty mark.

Beyond the unit level, an end-to-end sending test should check that a reply built from reply_context's quoteHtml reaches a text-only reader with every quoted line marked. Probably other callers of line_break need a look too, so that none writes a line end without going through the pending record.